Every upload today, even a body of a few bytes, is first written to a file in the incoming directory and then moved into the blob store as a file of its own. That costs a file create, move and flush for each tiny file. Small uploads should instead stay in memory and be stored in the index directly, so that a small upload is one transaction. Downloads and patches against these contents must keep working.

The placer lambda in Connection::ServeOne decides where the body of "file.data" goes while it arrives. Right now every hashed body gets a fresh path from server_.IncomingPath(), receipt.where becomes Temp, and the MD4 is computed as it streams. The placer already receives the declared body length as its second argument, but it ignores it. I'll name that argument `length`. When the action is "upload" and `length` is at most kInlineContentLimit, I set receipt.where to Memory and point target.memory at receipt.bytes. The Md4 target stays in place, so the hash is still known when the body is done. Larger bodies, and bodies for other actions, keep the Temp path. Resumable parts keep their existing route. After the read, I also record `receipt.stored` for Memory, as for Temp and Part, so the size checks still see how much arrived.

Other code has to change with it. UploadReceipt needs the Memory state and a bytes string. PrepareContent needs to take the bytes and hand them to NewContent as in-memory content. A delta body arriving in memory has to be written to a temp file, because the patch engine only reads files. Pin has to be able to create the blob's file from the index when a download or patch needs it. The code that passes receipt.bytes on to PrepareContent still needs a look. Tests should check several things: small uploads leave no blob files, including an empty one. A download creates the file and returns the right content and hash. Removing the version then removes that file. Existing blob-count tests need contents above the limit.